The hub's session header declares its own protocolError helpers, and they collide with the front end's protocolError. This ties the hub header to front-end concerns. The hub should build client-facing errors straight from the protocol's error values, so its header stays independent of the front end.

In UpdateLobby, both the missing-session check and the not-seated check return std::unexpected(protocolError(protocol::ErrSessionNotFound)). That overload lives inline in the hub header and only forwards to e.Err(). The front end has its own protocolError, so the hub header duplicates it and risks an overload clash wherever both are visible. I am removing both hub overloads from the header and leaving a comment that client errors are ErrorText values. Each call site then uses protocol::ErrX.Err() directly. I could keep the helper under another name, but the forwarding adds nothing.

The same rewrite has to reach every hub file that calls the helper: CreateSession, JoinSession, SetReady, StartLobbyGame, Reconnect, QuickMatch, CompleteMatch and Fire. Fire uses the two-string form, so it needs an explicit errors::Error{code, message}. Codes and messages must come out the same as before, and a test should pin that down, for example an unknown session in UpdateLobby still yielding the ErrSessionNotFound code and text.